Clicking OK, using its accelerator or pressing Enter on it does not reliably finish the field being typed in before the dialog validates and saves. Only the record window does this today, and it has its own code for it. The search window, the values dialog, the period dialog and the form shells all need the same behaviour: a value still being typed, such as a half-entered date, has to be committed or refused before checks run, and a refusal keeps the window open.

Today TwwRecordViewForm derives from QDialog and does everything in its own done(int r) override. On Accepted it calls widgets::finishTyping(this) and returns if that fails. It then runs the record checks: the def's onClose when the dataset is editing, otherwise a post on OK, or on Cancel a question before the changes are cancelled. Only after that does it set m_closing and call QDialog::done. Other dialogs that need the same "end typing first" step would have to copy this code.

I'll move the class onto a shared widgets::TypedDialog base that handles finishing the typing, and put the window-specific part in a protected closes(int r) override. That override returns false wherever the checks in done() used to return early, and returns true after setting m_closing. done() keeps its existing early part and then hands off to TypedDialog::done. setVisible and the constructor now call the new base. The header comment needs updating too.

Tests should check three things. A refused edit keeps the form open on OK. A failed post returns false. Answering No to the cancel question keeps the dialog open.